The CLI's JSON and CSV exports of jobs build a QString for every field of every row before writing it. Text that is stored as UTF-8 gets converted to UTF-16 and then back again on output, and dates, times and durations are formatted into temporary strings. Large exports should stream each row straight to the output. The bytes written and the quoting rules must stay exactly as they are.

Right now CsvLine takes a QStringList and quotes any field that contains a comma, semicolon, double quote, CR or LF, doubling the inner quotes. It then joins the fields with commas and returns one QString, which RunJobs pushes into a QTextStream. Every row therefore allocates a list, several strings and a joined line. Each text column is decoded from the stored UTF-8 only to be encoded again. The JSON path works the same way through Quoted. I'm replacing CsvLine with CsvField, which takes a TCliOutput and a QByteArrayView of UTF-8. It checks the bytes for the same five characters. If none is present, it writes the view unchanged. Otherwise it writes an opening quote, then each run of bytes up to and including a '"' followed by an extra '"', then the remainder and a closing quote. Scanning bytes is fine because all five are ASCII and cannot occur inside a multi-byte UTF-8 sequence.

The header becomes a literal string. Number, date and time fields go straight through TCliOutput, and the caller writes the commas. That means RunJobs, the JSON writer and the rows class all need matching changes, including Utf8() on rows. Tests should compare the CSV output for fields with embedded quotes, each trigger character, empty fields and non-ASCII text against the old output. They should also check that empty dates and durations still come out as empty fields.